When the main game window loses input focus, the overview window's view rectangle looks the same as when the window is focused. Its colours only follow the mouse pointer. Players get no visual hint that keyboard and mouse input are not reaching the game. With the frame switch off, the rectangle should show the missing focus in its own distinct colours.

The overview window's drawing code chooses the rectangle colours c1/c2 from the frame switch bUebersichtOption and from bMausUeber: 19/249 when the pointer is over the window, 61/248 otherwise. It has no way to learn the main window's focus. The world interface already exposes IstMausUeberUebersicht with a default of false, and I can follow that pattern. I add a virtual HatFensterFokus that defaults to true, so worlds without a window keep today's colours. CXYphorinWelt overrides it to read pFenster->bFokus and returns false when pFenster is null. That needs the CXSfmlWindow header in this file.

The drawing code then treats a missing focus ahead of the pointer check: 37/251 without focus. The frame-switch case (185/3) still comes first. The test table gains a focus column and a no-focus case that expects rectangle 37. It also expects frame 253, which the frame-scheme side has to provide, so that part probably still needs a look.